The tool behaves badly when the names it touches in a folder are not what they seem. A database path that is a pipe can leave a command waiting instead of failing. A lock file that is a symbolic link or a second name of another file is used. Files the administrator makes for a user's private database end up owned by the administrator. A full disk can leave a half-built database or stray temporaries behind. Each of these should fail at once with a clear error naming the path and leave nothing behind, and the tests should hold all of it in place.

The lock code in FileLock::acquire already uses O_NOFOLLOW when it creates the lock file, but a lock file that already exists is reopened with only O_RDWR | O_CLOEXEC. That follows a link and blocks on a pipe. Ownership is fixed only when the file was just made or already belongs to us. I am changing it so that opens use O_NONBLOCK and O_NOFOLLOW. A lock file is accepted only when fstat reports a regular file with one link, and ELOOP or anything not plain raises LockFileUnusable with the lock path. Plenty of nearby paths need checking too (check, conflicts, backup, sync-all, compact, init, make-replica, repair), so the tests here need to cover each of those entry points.

The test helpers need tightening first. scalarRaw used to call qFatal when it could not open a file. A query that failed just returned an empty QVariant, so a check like num() could quietly compare 0. It now throws an Error carrying the SQLite code and message. I want the check test itself to show this: asking about a missing table gives error 1, and an integrity_check on a file that does not exist gives a non-zero error. Without that, the count and integrity checks in the new tests would prove nothing.

The first new test covers names that are not plain files. A fifo given to check, conflicts or backup, and a pipe given as the replica list in pell.ini for sync-all, must each fail with status 1 and error 3343 naming the pipe. Under root, a character device made with mknod gets the same treatment, which is why sys/sysmacros.h is needed for makedev. Backups onto a dangling link and onto a two-link loop must fail with error 75, and the links must stay links. A small debris helper lists everything in a folder except the expected names, hidden files included, so that a stray lock or temporary shows up as a failure and not as silence.

The cases involving other users need root and setpriv, so they skip cleanly otherwise. In a shared group folder, a lock file planted as a symlink to a root-only file, or as a hard link to it, must make check fail with 3902 naming the lock file. The target must keep 0:0:600 and its bytes, which an ownership helper reads with lstat. For a user's private database under umask 077, the administrator's check and compact must leave the lock file and _temp.mdb owned by the user with mode 600, and the user must still be able to run check and compact afterwards.

Next, compacting from a folder where the journal cannot be written must fail up front with 3905 naming the database. The database must stay byte-identical, with nothing left in the work folder. The reverse case, a compaction folder the user cannot write, must report error 70 naming _temp.mdb and not the hidden compacting name.

The second test covers creation and full disks. A database made under umask 077 in a setgid group folder should come out 0:46300:660, and a group member must be able to purge it. On tmpfs mounts of limited size, init, make-replica and repair must fail with 3904 naming the target, never the hidden .init- name. They must leave no partial file behind, and in repair's case must not report damage it only imagined. The master's first 100 bytes must not change, and the repaired file must keep its original bytes. The mounts are undone by scope guards, and the test skips when the first mount is not possible.